The server and its house commands work only on SQLite files in the data folder. PostgreSQL support has begun at the storage level, but an operator has no way to create the sales and accounting databases in a PostgreSQL store. We want `zentavo-banca init`, optionally with `--store STORE`, to create both databases and their tables where missing and bring them up to date where they exist, for either store. Serving and the other house commands are not ready for PostgreSQL yet. When a PostgreSQL store is chosen they should refuse clearly, rather than half-working against it.

Today houseCommand dispatches check, backup and the other house commands, and serve calls prepareStorage and then opens contract::Admin on salesPath. Everything assumes a SQLite file in o.dataDir. The contract header is gaining createSalesSchema and createAccountingSchema, which take a store::Connection, alongside the older path-based createSalesDatabase. The store layer offers StoreLocation::parse and store::open. So creating the schemas through a connection is now possible. What is missing is a command that reaches it.

I'll add an init command, checked first in houseCommand. It accepts only `--store` with a value and rejects anything else with a message pointing to --help. It copies the options, overrides store when the flag is given, and resolves the location through app::chosenStore and StoreLocation::parse against dataDir. It then opens the sales database and the accounting one (contract::kAccountingDatabase) with create set to true. It runs the matching schema function on each and prints where they are ready, using the connection's database() and the location's describe(). Since the schema functions are idempotent, running init again on existing databases just brings them up to date.

For SQLite, init should behave as carefully as startup does. It should prepare the data folder and verify any database file that already exists before touching it, and skip missing files, which store::open will create. The filesystem check uses an error_code overload so that a stat failure doesn't throw on its own. I could route SQLite through the old createSalesDatabase path instead. Doing it through the connection keeps one code path for both dialects, and that is the point of the new schema functions.

All other commands and serve still assume files. Rather than let them silently use SQLite while the settings name PostgreSQL, a helper refusePostgresForNow throws with an explanation when the chosen store's dialect is Postgres. It runs after the init dispatch in houseCommand and first thing in serve. Tests should pin down several things. Init on an empty folder creates both SQLite databases, and a second init succeeds. An unknown init argument is rejected. A Postgres store makes serve and a house command such as check fail with that message. Init against a PostgreSQL store creates the schemas, where a test server is available.